This test file defines its own private helper for reading a float's bit pattern. Other test files probably need the same bit-exact comparison, and each copy is a chance to drift. Tests should share one definition so bit-level checks stay consistent across the suite.

Right now this test file has a local `bitsOf(float)` in its anonymous namespace. It memcpy's the float into a `uint32_t` and returns that. The sine-table tests use it to demand that every table entry match the exact bits std::sin gives. The helper is generic, and other test files probably want the same thing. Keeping a private copy here invites duplicates that could differ, for instance one using a cast or reinterpret instead of memcpy. I'll move the helper into a shared support header, `tests/support/bits.h`, under a `tftest` namespace. Here I'll bring it in with a using-declaration, so the existing call sites stay unchanged.

The shared version must keep the same signature, taking a float and returning a uint32_t, and the same memcpy semantics. Then comparisons of NaN or negative zero behave exactly as before. The header needs to exist, and the build's include path has to resolve it from the project root. The `<cstring>` include here may now be unused, which is worth checking. The existing bit-exact table tests already cover the helper's behavior.